Parsing an album allocates a new buffer every time a story spans several lines and has to be joined. When albums are re-read often, this repeated allocation is wasted work. Joined stories should keep their memory across parses and be reused, and the cells that point into them must stay valid until the next parse.

The Storybook already keeps byte buffers between reads. It holds cellBytes, it parks a released buffer in spareBytes for the next read, and it tracks with linesReferToCellBytes whether lines were written from the cells. Multi-line stories are the exception. Their joined text needs its own storage for the cells to point into, and that storage is probably built fresh on each parse. I want the album to own those strings, kept with their capacity, so that a later parse overwrites them in place.

I'll use a std::deque<std::string> plus a count, joinedInUse, that says how many entries the last parse uses. A vector would move its strings when it grows. A moved string can take a new buffer when it holds short-string storage, and that would leave cells pointing at stale bytes. A deque does not relocate existing elements when I add at the end.

The parser still needs a look. It should reset joinedInUse to zero at the start of each parse and reuse the next entry by clearing and appending to it, adding a new entry only when it runs out. Edge cases are an album with no joined stories and a parse that needs more joins than the previous one.

A test should parse twice and check that the cells still hold the right text. The second parse should have fewer joins, and then more joins, than the first.